In the lexicon dialog, the message that reports an operation's outcome should appear over lists that are already up to date. After removing a lexicon's last word, the emptied lexicon should already be gone from the remove list. After adding a word to a new lexicon, that lexicon should already be listed. After a merge that deletes its sources, the merge list should already show only the merged result, with nothing selected. A box that shows over stale lists contradicts what it reports, and the user can act on lexicons that no longer exist. Confirmation questions asked before an operation should still show the lists as they are.

The dialog tests drive the lexicon dialog through a scripted host. `WatchingHost` overrides `ShowMessage` and can already record whether the buttons are enabled each time a box opens, through its `watch` hook. Nothing records what the combos and the merge list hold at that moment. Once the click returns, every list has been refilled whatever the order, so a check made afterwards cannot tell whether the refill came before or after the outcome's box. I still need to look in the dialog's add, remove and merge paths for where the refill happens relative to the outcome message. Probably at least one path reports first and refreshes afterwards, and that refill has to move ahead of the success box.

To pin the order down, I add a second hook beside `watch`. `look` returns a string describing the list of interest, and `ShowMessage` stores the box text followed by ": " and that string in `seen` before it hands the request on to `ScriptedHost`. Keeping it separate from `watch` leaves the existing button test unchanged. Keying each entry by the request text makes the expected sequence readable. A small `items` lambda joins each entry with a trailing space. For the merge list, the `listText` lambda it is handed marks selected items with "*", so that "nothing selected" becomes visible.

The test runs one scenario with a second lexicon, `b.lex`. First I remove "yak" from it, and the removal box should show only `a.lex`, since the emptied lexicon is gone. Next I add "emu" to a new name "n". The create-new-lexicon question should still show only `a.lex`, because it is asked before anything exists. The "Word Added Successfully" box should then show `a.lex n.lex`. Last I merge both into "m" with delete ticked. The "Delete Merged Lexicons." confirmation should show both sources still present and still selected, because nothing has happened yet. "Lexicons Merged Successfully" should show just `m.lex`, unselected. The pre-operation questions are the edge case: a fix that refilled too eagerly, before the question, would show wrong content there, and the test catches that as well.

Each step sets `host.look` to the control for its tab before clicking `cmdOK`, so the hook always reads the list that matters for that operation. The entries for the question boxes are asserted as well. That way the test also fixes the order and the number of boxes, not only their timing.